The code generators that emit wrapper and entry-point source call the symbol table's listing and printing routines with bare integer format codes: 1, 3, 4, 8, 14, 16, 17, 26, 27. A reader can't tell what text a call produces without digging into the printer's switch. A mistyped code compiles silently and quietly produces the wrong declarations or call arguments. I want every caller to state the output format by a meaningful name, and I want the compiler to reject a plain number where a format is expected. The generated source must stay exactly the same.

At present `write_main_wrapper` builds the standalone main by asking `project.listing` and `args.listing` for text in numbered formats. Code 17 gives the extern declarations of globals. Code 1 gives the argument and global definitions. Code 8 gives the comma-separated names used in the load, call and save lines, with an optional "&" prefix. The module wrappers and the parser's entry-point code do the same with 3, 4, 14, 16, 26 and 27. Each number only means something through the printer's switch, and that is the whole problem: nothing stops a caller from passing 9 where 8 was meant.

I'm adding a `print_format` enum next to `symbol_info` in the symbol header. Its enumerators keep the existing values, so the printer's switch and the generated output don't change: PN_DEFINITION = 1, PN_NAMES = 8, PN_EXTERN = 17, PN_CONVERT_IN = 26, and the rest. Each one gets a one-line example of the text it produces. I'm making it a named unscoped enum with an `int` base and giving it as the parameter type of `print_all`, and probably of `listing` and `print_name` as well. A named enum still converts to int inside the printer's switch, but an integer literal no longer converts to it. So every old call site has to be updated, and any I miss becomes a compile error instead of a silent mismatch. A scoped `enum class` would be stricter, but it would force casts throughout the switch for little gain.

The other changes are mechanical. In this file the seven listing sites become PN_EXTERN, PN_DEFINITION and PN_NAMES. The module wrapper, `call_line`, and the parser helpers `listing_from`, `listing` and `called_headers` get the same treatment. I still need to check any other callers of `print_all` or `print_name`, such as the dispatcher generation that uses 23–25. For testing, the wrapper text for each kind should be byte-identical to the text generated before the change, and a build should confirm that no call passes a raw integer anymore.